The video panel has no way to play a clip backwards. Users can only step back one frame at a time. I want reverse playback at 25 %, 50 % and 100 % of the frame rate, so a passage can be reviewed in reverse without pressing step-back over and over.

Today the panel steps backward by pausing the graph and pulling decoded frames from the frame cache through m_stepper. The cached frame on display is tracked in m_cachePos. A DirectShow-style graph probably can't run at a negative rate, so reverse play has to be built on that same cache path. My plan is to leave the graph paused and use a QTimer owned by the panel. Each tick shows the previous frame from the cache, with an interval of the frame duration divided by the rate. A slow decode then only delays the following ticks, and no frame is skipped. The speed goes in m_reverseRate, where 0 means not reversing. I declare the timer with a forward class QTimer in the header.

The tricky part is stopping reverse play in every place where something else takes control. That covers opening, reopening and closing a file, play/pause, the forward rate commands, the step buttons, the wheel, and LeaveCache. Each of these needs StopReverse first. The ReverseTick body isn't written yet. It probably also has to stop at the start of the stream. The commands are enabled only when a file is loaded, seekable, the stepper is usable, and deinterlacing is off. Tests should pin down that the check mark follows the active speed, that any playback action cancels reverse play, and that the control panel shows a negative rate.